When `--max-bytes` cannot be met even at quality 1, the CLI's error reads as a fragment ("even quality 1 gives … more than the 1000 allowed"). It does not stand as a message of its own. The same kind of problem hits entries with no size, which today get blamed on a lack of memory. Each failure should get its own clear first line, "No quality fits N bytes: quality 1 gives …", with no mention of memory.

The size-limit failure currently surfaces as a trailing clause, "even quality 1 gives X … more than the N allowed". It reads like the continuation of some generic failure message rather than a statement by itself. A sizeless batch entry has a similar problem. It gets reported as "Can't create output image! May be not enough memory!", which is misleading because memory has nothing to do with it. I want each specific cause to lead with a self-contained first line. For this case that line is "No quality fits 1000 bytes: quality 1 gives …". The memory wording should stay reserved for real allocation failures.

The CLI test checks the new opening phrase with the byte count taken from `--max-bytes`. It asserts that "memory" appears nowhere in stderr, so the generic message cannot sneak back in as a prefix or suffix. It still checks exit status 1 and that no output file is left behind. The runner's report text probably needs matching updates, and so do the batch paths, which likely share the same log-building code.